In the task form's file browser, the dialog's file filter and the title of its file-type group come straight from the task kind table, so they always show in English even when the rest of the interface is translated. They should appear in the user's language like every other visible text. Also, the "tasks could not be saved" error message is built by joining strings, which translators cannot reorder. It should be a single translatable message with a placeholder for the error.

In browseForTarget the request is filled from the kind's table entry through fromTable, which only converts UTF-8 to a QString. Some of those fields are internal keys: the page name used for rememberAs and the space-separated MIME type list. Those must stay untranslated. But browseFilter and browse.typesTitle are shown to the user in the dialog, yet they are never localized. I add a second helper for shown texts that passes the table string through QCoreApplication::translate under a "TaskKinds" context. I use that rather than tr() because the table is plain data outside any QObject, so a fixed context is clearer. translate takes a NUL-terminated char pointer. The table's texts are literals, so text.data() ends in a NUL, and I note that assumption in a comment. The extraction side probably needs the table strings marked with QT_TRANSLATE_NOOP("TaskKinds", ...) so lupdate picks them up. That belongs to the table's file and still needs a look.

In stopSoundAndSaveTasks the message is tr("...\n") plus the error. I change it to a single string with a %1 placeholder filled by .arg. That way translators see one complete message and can place the error text where their grammar needs it. The existing translation files will need their source string updated.

A test should check two things. First, with a translator installed for the "TaskKinds" context, the request's filter and mimeTypesTitle come out translated, while mimeTypes and rememberAs stay unchanged. Second, the save error dialog includes the error text after the newline.